Fault injection misses resource libraries. The resources layer is about to load them as data, through a separate path from ordinary code loading. Once that happens, a test rule on loadLibrary for a path no longer fails that load, and the fault platform does not know the handle's path. Rules on loading a library should cover both ways of loading it.

FaultPlatform::loadLibrary checks the "loadLibrary" rule against the path. On failure it zeroes the handle and returns the error. On success it records the handle's path in libraries_, and getProcAddress uses that record to build its "path!name" argument. The resources layer is switching to loadResourceLibrary, which the fault platform does not override, so those loads would skip Check entirely and leave libraries_ empty for those handles. I override it with the same shape as loadLibrary and reuse the "loadLibrary" operation name rather than adding a new one. That way existing test rules that fail a library load keep working, and the header comment says so.

loadString and findResource stay pass-through for now, so no rules apply to them. I also add the override declaration in the header. A test should check two things. A loadLibrary rule on a path makes the resource load fail with that error and a zero handle. A successful resource load records its path in libraries_, so a later getProcAddress on that handle is matched as "path!name".